Actions that change records, such as auditing, cancelling or reversing a document, adjusting prices and month-end closing, leave no trace today that anyone can review. Administrators need an operation log they can open from the 系统维护 menu, listed as "操作日志" right after 数据压缩(局域网) and before 月末结账. Only administrators should see this entry or be able to open the log. Anyone else who triggers it, including an ordinary user who logs in again in a window last used by an administrator, must be refused with a 权限限制 warning reading "只有管理员才能查看操作日志".

The main window builds its menu bar from menuBarEntries(). Commands go through runHandler, which looks up the handler registered with setCommandHandler and calls it. Some commands, like N77 or M8, are already allowed through only inside the system account set, via runAccountSetCommand. Nothing checks by role, though, and there is no log command at all. I'll put the new "czrz 操作日志" entry after M9 in 系统维护. The services that change data (document audit, cancel, reversal, price adjustment, month-end closing) will start writing records, which is why the ones that lacked an operator id now take one. The admin wiring registers a czrz handler that opens the log window.

The gate belongs in MainWindow, not in the handler. That matches how the account-set-only commands are already guarded, and it keeps the refusal in place even if some other caller registers a handler. Hiding the menu entry is not enough by itself, because the action can still be triggered programmatically. So runHandler refuses when isAdminCommand(name) is true and the session is not admin, and shows the 权限限制 warning before any handler runs. Visibility is refreshed in setSession, not only when the window is built. The awkward case is a re-login in the same window, where an administrator's session is replaced by an ordinary one. If visibility were only set at construction, the entry would stay visible. The trigger check would still block it, but the menu would be wrong.

The menu-structure test needs the new entry in its expected list. I'll add a data-driven test covering three cases: an administrator, an ordinary user, and an ordinary user after an administrator in the same window. Each case checks that the action is visible only for admins and that triggering it calls the handler only for admins. Non-admins must get exactly one box with the exact text and caption, and admins must get none.